Loading a big data packet into a client dataset from its JSON text is slow because a whole JSON document is built first. I want a one-pass load straight from the text that behaves like the current loader. A malformed packet must be refused whole, and string values must still be cut to the declared field size.

Today a dataset loads a packet through setDataJson, which decodes a QJsonValue and hands the result to setData. The text path goes through dataPacketFromJsonText with the dataset's field count as row capacity. It reads rows one by one, so an error can come late in the stream. The existing test only checks that rows of the wrong width are refused whole. I extend it to the text path. The new case puts an integer in a string column in the fifth row, after four good ones. It must throw PacketError, and the dataset must keep its 3 fields and 3 records.

I also need to pin down truncation. setData now moves rows as they are when the packet's columns match the layout in order and type. It also skips fromPacketValue when a column's type already matches. So cutting "abcdef" to "abc" for size 3 probably has to happen in the reader itself. The test reloads a one-field packet and checks the record count and the cut value.